Clicking on the scope plot to use cursors does nothing when neither CH1 nor CH2 is chosen as the cursor channel, and nothing says why. The setting lives under Cursors on the Options page, so a user on the plot has no way to find it. A click on the plot that grabs no visible marker, while no cursor channel is chosen, should say where to turn the cursors on, and the user should see that message at the plot itself. Separately, the highlight on a grabbed trigger or window marker should use the trigger source's colour from the current theme instead of fixed colours.

selectItem runs on a left press. It hit-tests the candidate markers in order, ignoring visibility so that a hidden marker is still caught where it last was. It records the first hit in selectedItem and gives that marker a highlight pen. The trigger and window markers get green when comboBoxTrigSource is at index 0 and a fixed red otherwise. When nothing is hit, the press is silent. With the horizontal cursors off because no cursor channel is chosen, the user cannot tell that anything is missing.

I'll tell them on the press. If neither radioButtonCursorCH1 nor radioButtonCursorCH2 is checked, and the press did not take a visible marker, infoLabel gets a translatable hint. I define the string with QT_TRANSLATE_NOOP in the QuorvelInterface context so tr() finds it. Taking a hidden marker still counts as taking nothing, because from the user's side the click landed on empty plot. That is why I record the hit marker's visible() and don't rely on selectedItem. infoLabel sits on the Options page, though, so the hint also has to appear at the pointer as a QToolTip. A tool tip shown on press would be hidden again by the release. So the press only sets a cursorHintDue member, and deselectItem clears the flag on a left-button release, then shows the tip at event->globalPos(). Every left press recomputes the flag, so a stale one can't carry over. The header needs the new bool, and deselectItem needs its event parameter named.

For the highlight I'll call triggerSourceColor, which the header declares alongside triggerIcon, in place of the two hard-coded constants. That keeps the marker highlight matching the source's themed trace colour, and EXT keeps its red. I still need to check that triggerSourceColor accepts the combo index exactly as selectItem passes it.

Tests should cover these cases. A left press and release on empty plot with no cursor channel puts the hint in infoLabel and shows a tool tip with the same text. With CH1 chosen, no hint appears. Pressing a visible trigger marker with no channel chosen gives no hint. A right-button click changes nothing. A grabbed trigger marker's highlight pen should match the theme colour for the selected source.